The small windows the main menu opens (About, release notes, update check) have no way to be closed from the keyboard. With no window manager there is no title bar, so the user is stuck with them. Pressing Escape should close each of these windows, whichever control has focus. In About, if the information panel is open, the first Escape should close only the panel.

Today the shared window base class tracks whether the window has accepted a close, through isClosed(), and emits closed(). It has no key handling, so an Escape that no child control uses just reaches QWidget::keyPressEvent and nothing happens. I'll add an opt-in closesOnEscape_ flag, off by default. It lives in a keyPressEvent override that calls close() only for a bare Escape with no modifiers, which leaves Shift+Escape and similar combinations alone. Because it is opt-in and not always on, windows where Escape means something else keep their behaviour. The override only sees keys that the focused control ignored and passed up, so a control that uses Escape still keeps it.

wAbout, wNewInThisRelease and VersionsCheckWindow then switch the flag on. The catch is in wAbout: its information panel closes on Escape, but its event filter returned unhandled, so the key would travel on and close the window as well. The filter therefore has to count the key as handled when the panel was visible before and hidden after. Tests should drive real X key presses for each window the menu opens. They should also check that with the panel open, one Escape leaves the window open and a second one closes it.